The administrator mode that publishes a new installer is not all-or-nothing. It saves the new installers.json first, then replaces the package, then writes the upload batch. Any failure in between can leave the publishing folder with a list whose MD5 names a package that is not beside it, or with no package at all. An older upload batch still in the folder could then upload that mismatched pair. Publishing should either fully succeed or leave the folder exactly as the previous run left it, and the log should say which step failed and that nothing changed.

Today doUpdateInstallersJson does its work in a fixed order that commits as it goes. It writes the changed list with kvlib::StrSaveToFile and logs success. Then, unless the package already sits at its destination, it erases the old package and copies the new one with files::CopyFileChecked. Last, deployFileToFtp writes the batch through a local writeBytes helper and starts it. Every later failure returns false, but by then the new list is already on disk. An erased old package with a failed copy leaves the list naming nothing. A batch that cannot be written throws after both the list and the package have changed. Whatever uploadToFtp_*.bat is left from an earlier run can still upload that inconsistent pair.

The cause is that writing and committing are the same step. I want to separate them. deployFileToFtp should only compute the batch, its name from the timestamp and its text from uploadBatchText, and return it as a name/text pair, or nullopt when WINSCPEXEFN or FTPCOMMANDFN points at a missing file. Starting the batch becomes a separate call that runs only after everything is in place. If runScript is off or there is no startShell, that call counts as success. When the shell cannot start, it logs the same "nem indítható" message as before.

The actual file work moves into a publishing routine that takes a plan: package source and target, expected MD5, list target and bytes, and optional batch target and bytes. It writes everything under temporary names beside the targets, checks the package copy by its digest, moves the old package aside, and puts the list in place last. On any failure it rolls back and returns the failure text. I prefer this to patching each step of the current sequence with ad-hoc cleanup. One place that owns the ordering and the rollback can be tested against injected faults, and doUpdateInstallersJson shrinks to building the plan and logging. Because the admin mode no longer writes files itself, writeBytes and the filesystem/fstream includes go.

Some edge cases need care. If the given package already lies at the destination, SameFullFileName tells me so, and I leave packageSource empty so nothing is copied onto itself. I still pass the target and MD5. Since the list bytes are no longer saved through StrSaveToFile, I end them with "\r\n" myself, probably matching what a saved text file got before. The dump stays ASCII-escaped so the code page changes nothing. When the transfer program or its script is missing, the pair is still published without a batch, so it can be uploaded another way, but the mode returns false because it did not do all it was asked.

Logging moves after the commit. The success messages for the list and the package, or the "already in place" note, appear only once publishing succeeded. On failure I log the routine's reason and then a line saying the folder still holds the previous installers.json, package and upload batch. The header comment and declarations change to match the new return type and the new start function.

A test should pin down the rollback per failure point. It should seed the folder with an old list, an old package and an old batch, then inject one fault at a time through the fake copy system. The faults to cover are a locked package temp, a copy cut short (digest mismatch), a locked list temp, a locked batch temp, a batch name that cannot be taken, an old package that cannot step aside, and a list that cannot take its place. For each fault the test should assert that the mode returns false, that the expected words are logged, that the folder contains exactly the three previous files, and that nothing was started.